The page code keeps its own `html_escape` that only forwards to the shared text helper. That gives two names for one escape. Callers should use the shared helper directly, with the same output. The shared escaping should also handle long, mostly plain strings efficiently and be able to write onto a string being built.

Today the page module declares its own `html_escape(string_view)` in its header. The function only returns `support::html_escape(s)`, and `quote` takes its default of true. `safe_href` and `build_cards` go through this wrapper. It hides the `quote` parameter and adds nothing, so I will drop it from both the header and the source. Those two call sites will then call `support::html_escape` directly. Because the wrapper always used the default, the output does not change. Any other callers of the page-level name, such as tests or other modules, still need a look so the build does not break.

In the shared helper, the escape loop appends one character at a time. I will make it copy each run of plain text between entities in one call. I will also add a variant that appends to an existing string, and `html_escape` becomes a thin wrapper over it. The edge cases are the empty input, a special character as the last byte, and the trailing run after the last entity. A test should pin three things: text already in the target string stays in front, `quote=false` leaves `'` as it is, and `&` and `<` still become entities.